The tests reach straight into the main form's public widget members (txtFunctionText, txtY, Image and the like), which ties every test to how the form is laid out inside. Tests should find the window's controls by their object names. They also need a plain way to set a parameter field the way a user does.

Today the window fixture holds the form in a private unique_ptr declared at the end of the class. Run, EnterField and Picture go through form_-> to get at the controls. To look the controls up by object name instead, I am giving the fixture a const member built from *form_. C++ initialises members in declaration order, so form_ has to be declared before that member. I am moving the private form_ above it rather than relying on the order in the constructor's initialiser list. The about box is now created before the lookup runs, probably so that every named control already exists when the lookup happens.

I am also adding a helper that sets a parameter field's text directly. It then clicks into the field and out to txtX or txtY, so the field's exit rule takes the text into the state. Unlike EnterField, it does not type. When the field itself is txtY, it leaves by going to txtX. Tests such as startingStates should switch to the lookup and still see the same starting states.